The struct that holds each command's name, synopsis, summary, description, options and notes is called `CommandSpec`, but the comments call it the command's "table". The type, and the variables and parameters that hold it, should carry one name that says what they are. This matters so readers aren't left guessing whether a spec and a table are two different things.

Today each command getter, such as ConvertCommand, InfoCommand or DqtCommand, builds a function-local static CommandSpec called spec and returns a reference to it. The header comment, though, calls these "each command's table (its options and its help)". ParseArgs, PrintHelp, PrintOptions and AllOptions also take a parameter named spec. The same object goes by two words, and the comments already favour "table". So I rename the struct to CommandTable and rename the locals and parameters from spec to table, instead of rewording the comments to fit the old name. The rename changes no behaviour: the initializer fields and their order stay the same.

The rename has to reach every place at once, or the build breaks. That means the struct in the parsing header, the ParseArgs, PrintHelp and PrintOptions declarations and definitions, AllOptions, every command getter and its declaration in the two headers, and probably the dispatcher that lists the commands. That dispatcher and any tests still need a look. Because the change is mechanical, the compiler is the main check. The help and parsing tests should pass with no change to their expected output.